Imports into the database are slower than they need to be. Every row makes a dozen or so SQLite calls, and each call pays for per-call locking the program never uses, because it starts no threads. Imports should run faster without any change in behaviour.

Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on m_openReadOnly. The connection therefore gets whatever threading mode the library was built or configured with, which is usually serialized. In that mode SQLite takes and releases the connection mutex around every API call. An import makes about a dozen of those calls per row, so the locking cost grows with the number of rows. The program starts no threads, and a connection is used only by the thread that opened it, so that mutex protects nothing here. OR-ing SQLITE_OPEN_NOMUTEX into the flags, for both read-only and read-write opens, switches this connection to multi-thread mode. I prefer that to changing the global configuration with sqlite3_config, which would affect every connection and has to run before SQLite initialises.

The catch is that if the program ever uses a Connection from a second thread, this assumption stops holding. I will write the single-thread assumption down next to the flag. The error handling after the open call stays as it is. A test should check that opening read-only and read-write both still succeed. It should also check that opening a missing or non-database file still reports the same error.